Browsers keep spare keep-alive connections open. When an address reaches the per-address connection limit, a new connection from it is refused with 503 even though some of its existing connections sit idle. Legitimate visitors then see errors. An address at its limit should be able to get in whenever one of its own connections is only idling.

Right now Accetta looks up the address in aperte_ and refuses with 503 once the count reaches connessioniPerIndirizzo. TVisita only holds the scadenza timer, so I can't tell which HTTP connection belongs to which address, or how long it has been waiting. A browser that keeps spare connections open, and drops them without a word, hits the limit and gets rejected. I'll store the address and a "ferma" timestamp in TVisita. The timestamp comes from a QElapsedTimer member, started in the constructor. I set it at accept time and again in Rispondi when the keep-alive timer is rearmed.

The new FaiPosto picks the socket from the same address that has been idle longest. It only considers sockets with no bytes available and none waiting to be written, so a connection in the middle of a request or response is never cut. It then calls Dimentica on it, aborts it, and deletes it immediately, so the per-address count drops before the new connection is counted. Only connections still in visite_ are candidates, so WebSocket connections are never evicted. That is probably what I want. I should check that Dimentica plus delete don't double-decrement the count through the disconnected handler. A test should fill an address to the limit with idle connections, open one more, and check that the oldest idle one closes while a busy one survives. Separately, the Annota message is reworded to say the count is the rejections since the last line.